The server test files each carry their own copy of the same scaffolding: a browser User-Agent string, the API key and JSON content-type headers built inline, transfer listings fetched by waiting on the API client, and small wrappers for reading the server journal. This makes every test longer than its point and lets the copies drift apart. I want the robustness tests to rely on the shared test server for these, with the duplicates gone. The parallel-guess table should lose its redundant column, and the check on password cookies after a transfer is recreated should live with the page tests.

Right now this test file rebuilds the same pieces the other server test files rebuild. It defines its own `navigateur` constant, assembles `{"X-Api-Key", s.cle().toUtf8()}` plus `Content-Type: application/json` by hand in two places, lists transfers through `QCoro::waitFor(s.api().listerTransferts())` and then `.value()` or `->first()`, and keeps private `journal()` and `journalContient()` helpers that join `m_serveur->journal()`. The page, API and proxy test files do the same, so these belong on `ServeurDeTest`, and this file should just use them.

I'll have the error-injection test build its headers as `s.entetesAPI()` plus a User-Agent entry, and the password-storage test pass `s.entetesAPI()` straight into each `envoyer` call instead of a local `api` variable. The tally in `bilan` and the check in `modificationsConcurrentes` both read `s.transferts()`. `navigateur` stays in use, so it probably has to come from the shared header once the local copy is gone. I need to check that `ServeurDeTest.h` exposes it, and that removing `support/ExecuterTests.h` leaves everything this file still needs declared, since `QCoro::waitFor` and similar may have come in through it.

For the journal I could keep the two private helpers and only drop the duplicates elsewhere, but they exist only to guard against a null `m_serveur`. Every caller already holds a live `ServeurDeTest&` from `demarrer()`, so `s.journal().join(u'\n')` at the call site is just as short and removes the guard. The `QTRY_VERIFY` still polls the same joined text for "database is locked" or "disk I/O error", so that retry behaviour stays as it was.

In `tentativesParalleles_data` the `verifiees` column repeats `adresses` in all four rows (1 and 1, 48 and 48), so I'll drop it and compare against `adresses` directly: 401 count equals `adresses`, 429 count is the rest, and `picArgon2()` is `std::min(2, adresses)`. Looping over a pair of engine and name keeps the two engines symmetric. The SQLite rows gain a ", SQLite" suffix, so anyone selecting rows by name needs the new labels.

`cookieApresRecreation` does not test robustness. It checks that a cookie issued for one transfer does not open another created later under the same token, which fits the cookie checks in the page tests. That file's comment on cookies already says a cookie opens "not one made again under its token", and it has `s.ouvrir` and `cookieDe` for posting a password and pulling the cookie out. So I'll delete the test here and make sure the page tests really cover the delete-then-recreate case before it goes. Otherwise the coverage is lost.

The other changes are the `ArbreNAS` constructor call, rewrapped so its last argument fits the line width, and the removal of the unused helpers from the private section. What has to hold afterwards: the parallel-guess test runs against both engines with the same statuses as before, the 401/429 split and Argon2 peak follow the address count, and the lock and disk-full cases still find their journal message. Since the shared helpers replace the inline headers, `s.entetesAPI()` must carry both the key and the JSON content type. Otherwise the creation retries here would fail with a different status than the test expects.